When the SAT/CFeVenda folder cannot be written (for example, a file sits where the folder should be), a sale the SAT device has already authorised is left half-recorded. Decoding the device's answer fails before the key, stored answer, receipt and return file are saved, so the coupon stays unrecorded until someone fixes the folder. The issued coupon should be recorded in full first. A failure to save the shop's copy should be reported only after that. Later recovery runs should save the missing copy from the stored answer, without issuing the coupon again or printing another receipt.

Today the recovery in TRecuperacaoSAT::RecuperaPendentes only picks up sales whose pedido_sat stage is 'E', 'R' or 'K', and Acerta goes straight into settling the send. When settling decodes a 6000 answer, DecodificaRetorno6000 also writes the XML into the sales folder whenever SalvarCFe is on. So a folder problem turns into a decoding failure, and everything that should have been recorded after it is skipped. The same coupling exists in MonitorSAT::Envia for the normal send path.

I want the copy to be a separate, last step. The sending side will do its recording first and make the copy only when the answer code is 6000. If the copy fails there, it needs a stage the recovery understands. I'm adding EtapaEnvio::CopiaPendente ('V') for that and adding it to the stage filter in RecuperaPendentes. Acerta then branches. A 'V' row goes to a new GuardaCopia. Every other stage goes to the existing logic, which I'm moving unchanged into AcertaEnvio.

GuardaCopia reads the stored answer from nfe_xml by the sale's key. It loads it into the SAT's response and calls DecodificaRetorno6000. That call writes the file when SalvarCFe is on, and GravarCFeVenda is split out so the write has one place. If the folder still fails, the error is logged as postponed and false is returned for that sale only. Its 'V' row stays, and the other sales in the loop are still settled. If nothing is stored under the key, there is no source to copy from. Retrying forever would be pointless, so I log that the copy is abandoned and drop the stage row. On success the row is deleted and "Cópia do cupom guardada" is logged.

The recovery of a send can also decode a 6000 answer. So the copy helper has to be constructed before AcertaEnvio runs, and afterwards, once the sale is recorded, copia.Guarda is called. The helper probably holds off the write during decoding. That needs a look in TCopiaDoCupom, along with what Guarda records when it fails. I only call Guarda when three things hold. AcertaEnvio returned true. No pedido_sat row remains, meaning the sale is recorded whole. And the CFe ID in memory is not empty and matches the order's chave_nfe. The key check matters because the same TFiscalSAT is reused across the loop. Without it, a stale CFe from a previous order could be copied under this one. Any exception from Guarda is logged rather than propagated, so the sale already counts as settled.

The test that treated an unwritable CFeVenda like an unwritable Envio folder no longer holds, so that case goes away. Its replacement should pin down three things. The first run exits with the error code but still has the key, the stored answer version, a receipt and a "||6000|" return file, with exactly one coupon. The error text names the copy and SAT/CFeVenda. After the folder is freed, the next run exits 0, logs the saved copy and produces "AD" + key + ".xml". The receipts stay unchanged and the sale is issued exactly once.